Some catalog issues have no date in their issue field; the service sends a bare name such as "创刊号". Every board reads that field as a date in units 0-3 and 5-6 followed by a name from unit 9 on, so these issues come out empty or garbled. Such a field should be shown whole wherever a dated one is cut into parts. Two layout problems also need fixing. A long detail in the narrow column beside a cover runs under what stands beside it instead of continuing on the next row. And a notice's text can be longer than its grey box, so the box should grow to fit it.

Today `AppendIssuePart` slices the issue field at fixed places: the year from units 0-3, the month from 5-6 and the name from unit 9 on. For "创刊号" the name part is empty and the date parts are made of whatever characters happen to sit there. The boards that build rows like short year, UI text 114, month, UI text 115 and name, or that show the field from some unit on, each do their own slicing. I want one test for whether a field is dated: digits in units 0-3 and 5-6. Then I want two shared helpers. One builds an issue row. The other answers the field from a given unit when it is dated, and the whole field otherwise. With those, each board asks the same question instead of cutting blindly. For an undated field, `AppendIssuePart` gives the whole field as its name and empty date parts.

Edge cases the test should pin down are "2026" (too short to hold a month), "20x6.05. a" and "2026.0a. a" (non-digits in the date), and the empty field, all of which count as undated. It should also cover a dated field with no name, "2026.05.", whose text from unit 8 is empty. In `Append` I also move the `text[i]` check after `i < maxChars`, so the loop probably no longer reads one unit past a fixed-width field before it stops.

For the detail lists, the column is 74 pixels wide at text size 12. A long line should become several plain rows, each cut where the width ends, between words or wide characters. I measure with the wrapped-text measurer on a 1×1 scratch image and take what fits. If nothing fits, I put the rest on one row so the loop cannot stall. I skip the spaces at the start of each following row.

The notice box keeps its place and width and grows downwards. Its height becomes the larger of the given height and the wrapped text's height plus padding. The lines are centred vertically inside it. The height is the last line's y plus the measured height of one wide character, falling back to the font size if that measurement fails. I split it into a measuring function and a drawing one so callers can lay out around the grown box before painting. Without a surface or text, the box comes back unchanged.